Only the Danish pairing (the one with repeats) can start a new round from the new-round panel. The Swiss, Dubov and half-system buttons stay disabled. Every pairing system should be able to open a round through the same path, and a failed pairing should leave the state untouched.

Right now pair_danish takes a mutable AppState and the data directory, and it does two jobs. It builds the pairing, and through open_round it also balances seats, opens the round and writes the reports. open_round itself expects state.pair_array to be filled in beforehand and only checks that it is complete. If Swiss, Dubov and the half systems were added in that same shape, each would repeat the opening step and would have to write into the state before knowing the pairing succeeded. So I am splitting the work. pair_danish takes a const AppState and returns the pair array, with the bye last. Opening the round becomes the caller's job, and open_round receives the array.

open_round now owns the "round already open" check, so pair_danish still throws "Poprzednia runda jeszcze trwa" but changes nothing. open_round also checks that every active participant is seated exactly once. It then installs the array and resets the scores. This header drops its dependency on open_round and filesystem and includes vector instead. The panel and the golden test call open_round(state, pair_danish(...), ...), and they should still get the same pair arrays and random draws as before.